The soak/memory test program reads a server's resident memory with its own private helper that parses the process status file. Other test tools probably need the same reading. That leads to duplicated parsing that can drift apart. I want one shared way to sample a process's resident memory in KiB, and this program should use it, with its output and behaviour unchanged.

Right now the anonymous namespace defines rssKiB, which reads "/proc/<pid>/status", looks for the line starting with "VmRSS:", converts the rest with std::stol, and returns -1 if the line is missing. The sampling loop calls it on each iteration to print elapsed time and RSS and to capture rssAtMinute. After the loop it is called once more for rssEnd, before SIGINT. The function is generic process inspection, not specific to this tool, so it belongs in a shared header. I'll move it into a ProcStat header as residentKiB, include that header here, and swap both call sites.

The shared version has to keep the same contract: KiB units, -1 when the field is absent. That matters because the `rssAtMinute < 0` check relies on negative meaning "not yet captured", so an error value other than -1 could break that logic. readFile may no longer be needed here, and the sstream include probably still serves countLines, so that needs a look. A test should check that residentKiB on the current process returns a positive value and that a nonexistent pid yields -1 rather than throwing.